The device-simulator tests each write the client's network configuration by hand before connecting, and they do it in different ways: one formats the text itself, another goes through the settings writer. The file format ends up duplicated in test code and can drift. I want one shared way to point the client at a running simulator, so every test produces the same file.

Right now `initTestCase` opens `network.txt` under `KoAppData::Folder()` and writes the literal `HOST_NAME = 127.0.0.1;\r\nPORT = %1;\r\n`, filling in `sim.port()`. The operator-flow test builds the same content with a `KoSettingsWriter` using `SemicolonCrLf` and saves it to `path("network.txt")`. Both tests depend on the client's file format, and only the simulator knows its own port. So I'm moving the write onto `DevsimProcess` as a method that takes the target folder and returns a bool. Each test can then wrap it in `QVERIFY` in one line. The operator-flow test no longer needs the settings-writer include. The helper must keep the semicolon-and-CRLF format the client parses.

There are two things to check. First, the operator-flow test used `path(...)` and now passes `KoAppData::Folder()`. I expect `path` resolves into that folder, but I should confirm. Second, this suite's `init()` slot goes away, and with it the per-test clearing of `driver.boxes` and `driver.onDialog`. I need to make sure no test, especially the data-driven `commands`, depends on starting with a clean driver, or that the reset happens somewhere else. Both suites should still connect and reach their expected state, such as the pass count of 2 and `params1.txt` appearing.